The window code calls DwmEnableBlurBehindWindow through the program's import of dwmapi.dll. That ties the import to whatever DLL search is in force when the program starts. The program now restricts DLL loading to the system folder, so this call should be resolved from the system copy at run time. If it cannot be found, the window should still open.

Right now make_transparent fills a DWM_BLURBEHIND with an empty region and calls DwmEnableBlurBehindWindow directly. That makes dwmapi.dll a load-time import. The startup code now calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 in an early constructor, but by then the program's own imports are already loaded. Its comment says imports that are not among the system's known DLLs are taken at run time instead, through platform/win32/system_library.h. dwmapi.dll is one of those, so this call should go through that header too.

I'll fetch the function with win32::system_function, typed as decltype(&DwmEnableBlurBehindWindow), and keep it in a function-local static so the lookup happens once. If it comes back null I skip the blur. The window then just isn't transparent, and the region is still deleted. Whether any other direct dwmapi calls are left in the build needs a check, along with how the build links dwmapi. A test should confirm the blur still takes effect when the function resolves.